During a long field run, the per-camera summary lines and the ffmpeg per-frame cost lines in field_run_ratio are held back when output goes to a pipe or log file. They only show up later, in a burst. Each line should appear as soon as it is produced, so someone watching the run can follow its progress.

field_run_ratio loops over the cameras and prints a totals line for each one: received, written, indexed, decoded, files. It then runs ffmpeg turns per camera and prints the cost per frame in milliseconds. All of this goes through std::printf to stdout. When stdout is not a terminal, the C library usually buffers it fully. The output then arrives late or in lumps, and that is probably worse here because the ffmpeg turns last ffmpeg_turn_length each and the run lasts `length`. Any child processes that write to the same descriptor can also interleave badly with what is still sitting in the buffer.

The plan is to call std::fflush(stdout) at the end of each loop iteration, right after each camera's line. I could switch stdout to line buffering once with setvbuf, but that affects the whole program. Explicit flushes keep the change local. A test could capture stdout through a pipe and check that each camera's line is readable before the next ffmpeg turn finishes.